Work over constraint names with many points cannot be stopped with Ctrl-C. This includes registering points, building the subscript lookup table, listing entries, scanning rows for plain numbers, and printing the namespace's debug text. On large models these loops run for a long time and ignore the interrupt.

They should stop promptly when interrupted. Just as important, an interruption, or running out of memory partway, must leave the namespace consistent. Later lookups and registrations must still be correct, and nothing may refer to half-built state.

The constraint namespace code has several loops that scale with the number of points, and none of them checks for an interrupt. `SubscriptAssignment::build_dict` fills `subs_dict` lazily from every range. `register_points` inserts each new subscript. `entries` copies out every point, and `debug_text` formats every point. `from_rows` walks the accepted rows to decide whether all values are scalars. In that last loop the inner condition already stops once `numbers_` turns false, but the outer loop keeps going over every remaining row and does nothing useful. I can add a `break` there, and step the poll that is already in scope in that function.

The harder part is what an interrupt leaves behind. `build_dict` clears `dict_pending` before it does any work. If `reserve` throws for lack of memory, or anything stops it partway, the flag already says the table is built while the table holds only some points. Every later lookup through `get` would then silently miss subscripts. So I move the flag reset to after the loops finish. I wrap the work so that any exception clears `subs_dict` and rethrows, and the next call starts the build again from scratch. `build_dict` is const and returns nothing, so the throwing form `step_or_throw` fits there. Out of memory and Ctrl-C then take the same path.

`register_points` is subtler. It calls `try_emplace` on the shared `subs_dict` with the pair (pending, index into `added`) before the new range exists in `assignment.ranges`. If I just returned the interrupt error, the table would keep entries that point at a range index that was never pushed. I could roll those insertions back, but that means tracking which keys were fresh. It is simpler and just as sound to keep what was entered. If `added` has points, I set `last_id_` to `added.end`, push the range, and then return the error. The result is the same state a registration of only those points would have produced. When `added` is empty, only already-known subscripts were seen, nothing points at `pending`, and nothing needs committing. This function returns a `Result`, so I use `poll.step()` and hand back its error rather than throwing.

`entries` also returns a `Result`, so `TV_CHECK(poll.step())` fits there. `debug_text` returns a plain string, so it uses `step_or_throw`. Its callers probably need to let that exception reach wherever `Interrupted` is turned back into a Status, and that still needs a look. I poll once per point. Other places in this work poll once per block of elements, so I am assuming a step is cheap enough per point, which probably holds if it counts internally before it reads the flag.

Other code is moving the same way. The OMMX writers poll in blocks of terms, instance data equality and hashing poll, and the hint loops now take a shared poll. The hint code now looks names up with `has` before walking instances, so I should confirm that `has` exists on `ConstraintNamespace` or add it.

Tests should pin down the consistency guarantees, not just the interrupt itself. An interrupt during `build_dict` followed by a lookup must find every point. An interrupt partway through `register_points` must leave the already entered points visible through `entries`, with ids that continue from them on the next registration and no lookup pointing at a missing range. `from_rows` must still report non-scalar data correctly when the offending row comes early.